The move constructors and move assignment operators for InputFile and OutputFile are copied word for word into both the POSIX and the Windows source files. The logic is the same on both platforms because it only moves the stored handle value. Keeping four identical copies per platform invites drift. The move logic should live in one place, with the same behaviour on every platform.

Both platform source files currently define InputFile and OutputFile move operations out of line, with identical bodies. The move constructor takes other.handle_ and sets it to -1. The move assignment checks for self-assignment, calls close(), takes the handle, and resets the source to -1. None of this depends on the platform, because handle_ is just an integer that holds either a file descriptor or a HANDLE cast to intptr_t. The duplication exists only because the declarations sit in the shared header while the definitions are split by platform. I'll define the four operations inline in the header and delete them from both platform files. I'll use std::exchange, which needs the utility include.

Keeping one shared out-of-line copy in a common source file would also work. But the bodies are short, and inlining avoids adding a file. The inline assignment still calls close(), which stays out of line per platform, so the header needs only the declaration. The self-assignment guard must stay so that a.operator=(std::move(a)) doesn't close its own handle. A test should move-construct and move-assign both classes and check that the moved-from object's destructor doesn't close the transferred handle. It should also check that self-move-assignment leaves the file usable.